A user's own file whose name merely looks like one of our replacement temporary files gets deleted whenever no running process holds it. The tree walk also leaves such names out of the summary wherever they appear in the tree. Only files a killed run actually left should be removed or skipped. Any other file with such a name must be kept and recorded like any other.

Today `RemoveLeftoverTemporaryFile` opens the file without following links. If `TryLock` succeeds and the opened identity matches the named one, it closes the file and removes it, returning only a bool. So the name plus the absence of a lock is all the evidence it uses. `TreeWalk::IsTemporary` goes further and drops every matching name in every folder, without even asking that function.

I want the caller to supply a rule for what a run writes. An abstract `ReplacementContents` is fed the bytes in order and can bail out early. The function then reports one of Leftover, Live, Gone or Other instead of a bool, because the tree walk has to tell "someone's file" apart from "held by a live run" or "already vanished". Keeping the name test alone is not enough, since anyone can pick such a name.

I read the contents while holding the lock, so a run that starts meanwhile makes a new file. I close before removing, because Windows will not remove a file that is open without delete sharing. After closing I re-check the identity before `Remove`. An open that fails for a reason other than not-found becomes Other, so the file is kept and recorded.

The tree walk should consult this only for the root, where replacements are made. It needs a rule describing summary contents.

The test should pin down the four outcomes. A file being written is Live and stays. A conforming file is Leftover and is removed, and a second look at it gives Gone. A non-conforming file is Other and its bytes are untouched.